The narrow bring-to-front buttons on the right edge show their captions horizontally, which does not fit a 20-pixel-wide button. The caption should run downwards instead. Buttons for presets a task uses also need a small lamp in the corner, with adjustable strength, so the operator can spot them at a glance.

Right now CGdipButton can only draw its caption horizontally, either word-wrapped or in a single line in the caption font. On the top-strip buttons, which are 20 by 60, the text does not fit. I want a per-button turned flag. When it is set, PaintCaption rotates the painter 90 degrees about the centre and draws a single centred line in a rectangle with width and height swapped. It keeps the same pen choice for disabled buttons and the same 1-pixel pressed offset. Rotating only inside the painter is simpler than adding a general angle or a separate vertical-text widget. For the marker I store an int clamped to 0..255 and draw an orange-toned dot near the top-right corner after the caption, so the caption never covers it. Zero means no dot. Both setters call update().

There is a second problem. The click-toggle path flips showingAlternate_ and copies it into checked_. A button whose state was set while it was hidden therefore flips from a stale picture. I flip checked_ and derive showingAlternate_ from it. A test should check that a value above 255 clamps to 255 and a negative value to 0. It should also check that a SetChecked made while hidden toggles correctly on the next click.